The transfer job still carries leftovers that nothing uses. There are two padding fields, reserved2 and reserved3, that the copy constructor faithfully duplicates, a formatted-speed helper, getSpeedS, and includes for byte formatting and wx threads. Meanwhile the transfer command is being slimmed down. The job class should carry only what callers actually need, so it is easier to read and change.

Today the job's copy constructor copies reserved2 and reserved3 along with the real fields. getSpeedS formats either averageSpeed, once the state is final, or bytesDone over whole elapsed seconds, using TwByteFormat::bytesToString. The only reason the file includes TwByteFormat.h is that helper. wx/thread.h also looks unused here, but I should confirm nothing in this file still needs it directly. The command code is moving its option handling out into a separate job-options unit, and the job type is getting the same tidying. I remove the two reserved members from the header and from the copy constructor. I drop getSpeedS and its declaration, and keep getSpeed, which returns 0 when elapsedMs is below 2.

I still have to search the whole project for any caller of getSpeedS or the reserved fields, for example display code or serialization. Any caller would need to format getSpeed itself. A build that compiles cleanly is the main check. A small test that copies a job should confirm that flags, transferMode, resumePos and callbackData survive the copy unchanged.